The storefront's long lists have no shared paging footer, so every list page has to build its own page links. The wanted footer shows the row count with a unit, first/previous/next/last links that turn into plain text where they would lead nowhere, and "第p页/共n页". It should not appear when there is only one page.

This header already gives the back office its page selector: pageSelectorLinks draws four bracketed links that move a CurrentPage list and post the form through script, and wantedPage clamps the asked page into 1..pages. Storefront lists work differently. They page with plain links to file?page=N, so that selector does not fit them. I am adding listPageLinks(file, page, pages, total, unit) beside the back-office selector and not stretching pageSelectorLinks with a mode flag, because the markup and the way a page is chosen differ completely. I am also widening the header comment to cover both.

It returns an empty string when pages is at most 1. When page is at or below 1, 首页 and 前页 become a span of plain text. When page is at or above pages, 下页 and 末页 do the same. Callers should probably run the page through wantedPage first. A test should pin the empty result for one page, the spans on the first and last page, and the exact hrefs in between.